The end-to-end desktop tests can only click the agent's status item with the left button, and can only give the agent a clock fixed at launch, with a start time and a speed. So they cannot check that the menu also works on a right click. They also cannot move the agent's clock while it runs, as a suspend and resume or a clock change would. Tests need both: a choice of mouse button for the menu, and a wall clock they can step forward mid-run, so that timers falling due across the jump fire.

Today `chooseFromMenu` takes only the icon and an entry index from 0 to 4, and presses button 1. `AgentAt` wraps the agent in faketime with a start and a speed that hold for the whole life of the process. I want an optional `button` argument that defaults to 1, so every existing caller keeps its meaning and a test can pass 3 for a right click. Once the click lands, the wait for the menu and the entry arithmetic stay as they are.

For the clock, restarting the agent under a new `AgentAt` is not the same thing: it ends any rsync under way and starts the agent fresh, which is not what a suspend looks like. libfaketime can read its timestamp from a file named by FAKETIME_TIMESTAMP_FILE and reads it again each second. So I will add a small `ClockFile` that holds the path, the speed and an offset from the real clock. `AgentCommand(startUtc)` writes the file and returns the command line. `Move(seconds)` adds to the offset and rewrites the file. I give the start in UTC so the test's time zone plays no part; `QDateTime` is needed for that.

There are edge cases. Because the file is only read once a second, a step takes effect up to a second later, so tests must wait rather than assert at once. The rewrite should be whole, probably written under another name and renamed, so the agent never reads half a line. With speed above 1, a step also moves the timers, and a tick due inside the jump should come at once. A test should pin that down, along with the right-click menu choosing the same entries as the left one.